When the disk fills up, a weighed truck whose journal record cannot even be put together (the database refuses its reads) is not handled like other unsaved trucks. It sits among the vehicles waiting for photos, is missing from the "not written to the journal" count, and is dropped with a "база данных недоступна" log line once the scales detach or the window closes. Such trucks should be kept, counted and shown like any other refused truck, and stored once the disk frees up. Every stored truck should also get its "measurement saved" shift event, even if that comes late.

Today ProcessVehicle returns a bool. If constructing the TDEJournal throws a passing write failure, it logs that the vehicle waits and returns false. SaveVehiclesWithPhotos then puts the vehicle back at the front of FWaitingForPhotos and starts UnsavedRetryTimer. When `now` is set, as on detach or shutdown, it logs "ТС не записано в журнал (база данных недоступна)" and drops the truck. So a truck refused at the making stage is invisible to UnsavedVehicles.Count() and to the label. It blocks every closed vehicle queued behind it, and it is lost the moment the scales let go. Only the later write failures, the ones UnsavedVehicles.Store handles, get the keep-and-retry treatment.

The way out that the code suggests is to keep parking these trucks in the photo queue and only stop dropping them when `now` is set. That still leaves them uncounted and holding up the queue. I would rather move the making of the record into its own function, MakeVehicleRecord, which fills the record, takes the photo, judges it and shows it. If that throws a passing write failure, ProcessVehicle hands UnsavedVehicles a closure that remakes the record later, through KeepUnmade, along with the axle description, the error and the same after-store callback (transmit and notify). The unstored truck then lives in one place, is counted and shown, and is retried by the existing timer and the destructor's last try. SaveVehiclesWithPhotos shrinks to a plain call, and ProcessVehicle becomes void.

I also want the truck judged and shown at once, not only when it is stored. So MakeVehicleRecord calls PrepareMeasured right away for a record that is to be saved. If a read inside it is refused, I leave the calculation for store time. Any other error is logged with DescribeWeighedVehicle and rethrown. ShowSavedVehicle moves into this function, so the last-vehicle and overload windows and the traffic light update before the store is attempted. Norm records (Save false) stay Type 2 and skip all of this.

There are edge cases once the record may not exist. The voice announcement now depends only on Save, Announce and the Voice setting, so a kept truck is still announced. The monitoring entry falls back to JournalType 1 when there is no record. NotifySubscribers gets record->Id only when Store actually succeeded, and 0 otherwise. Transmission happens only after a successful store.

The saving event ("измерение сохранено") can itself be refused after the journal row is written. UnsavedVehicles probably keeps such events separately; I need to check, but I expect EventsWaiting() to expose that. The retry timer must not stop while events wait, and ShowUnsavedVehicles must start it in that case even with no trucks kept. The destructor's loop only calls Retry while Count() is above 0, so I add one unconditional Retry before it so that waiting events get a final try. Elsewhere, closing the shift at logout or shutdown has to tolerate a full disk, so this last try in the destructor actually runs. A startup write failure should also be reported in words.

The test should refuse each write of a save in turn. After each refusal, no vehicle should wait for photos, UnsavedVehicles.Count() should match the expected number, and the label should read "Не записано в журнал ТС: N (". DetachFromServer during the refusal must not change that count or log "(база данных недоступна)". After the fault clears, everything drains, the timer stops, the label hides, and exactly two new event-16 rows appear in slog.